When a window docks at a screen edge and slides partly off the screen to hide, the X11 window manager treats it as an ordinary window and pulls it back onscreen. A docked window should stay where the program puts it and still take keyboard focus when clicked. Once it is undocked, it should behave as a normal window again.

The constructor now works out _NET_WM_WINDOW_TYPE inline, once. It picks NORMAL, DIALOG or POPUP_MENU from options.Kind and writes that with XChangeProperty. Nothing can change the type afterwards. Docking needs the type to follow a docked state that turns on and off at run time, through a SetDocked call. So I am moving the type choice into a private StateWindowType that reads FOptions, including the new Docked option. The constructor calls it and SetDocked can call it again. This is better than writing the property in two places that could drift apart. Each caller in the constructor stays where it is: the transient hint, SetSizeHints, SetNetState.

As the new option's comment says, a docked window is treated as a dock window. Many desktops give a dock window no focus on their own, so HandleButton has to set input focus itself when the window is docked, the same way it already does for unmanaged windows. HandleConfigure must not leave the window manager's care while FGrabbed is set, because that would end the drag. The backend should apply docking only to Normal-kind windows. Tests should check that the surface reports docked while it is at an edge or hidden. They should also check that it stops reporting docked once the docking component is freed.